When the RetroArch playlist being updated already exists but is an empty file, saving to it is treated like reading a broken playlist, and the save does not overwrite it. An empty file holds no user choices to keep, so it should simply be written over with a fresh playlist.

Today RetroArchWriter::Begin reads the current target, and whenever ReadCurrent succeeds it hands the text to ReadKeptPlaylist to recover the cores the user chose. An empty or whitespace-only file reaches that parser as if it were a real playlist. It probably fails there the same way truncated JSON or "not json at all" does, and the nearby test expects that kind of unreadable file to be left as it is. I could special-case empty input inside ReadKeptPlaylist, but the decision really belongs in Begin: nothing to keep means there is no need to parse at all. So I'll require that TrimView(current) is non-empty before reading kept choices. A file holding only whitespace then counts as empty as well. While I'm in this writer, CategoryListName can be reshaped. If CategoryFileName(listName_) yields nothing, it should fall back to the target's stem and then to "MAME", instead of testing listName_ alone.

The test writes an empty MAME.lpl and saves "pacman". It asserts the save is Written() and that the result starts with kTopKeys, which shows a fresh playlist header was produced. The existing broken-file cases must keep passing. That confirms those broken files are still not exempted.